Some users export the diary with its own calendar export and put that file on the CalDAV server themselves before they first sync. The first sync then treats those objects as another client's edits instead of as the diary's own events. The export writes a birthday's reminder window as an alarm even when the birthday does not remind, so a non-reminding birthday can come back switched to reminding, or raise a conflict. The first sync should recognise its own exported events and leave the diary and the calendar as they are.

At the first sync, the engine meets objects on the server that it did not write. It has to decide whether each one matches a diary event or carries someone else's changes. I think it does this with `DiaryEvents::objectDigest`, comparing what the object says against the event's own digest. The object side is read the way the sync writes events: the shed date and time become an alarm only when `napom` is set. The calendar export does it differently. It writes the window as an alarm whether the event reminds or not. So a birthday with `napom` false, exported and uploaded, reads as a reminding event and no longer matches. It then counts as a diary change or as a conflict.

I want one notion of how an event becomes an object, with two writers. `DiaryEvents` gets a `Writer` of `Sync` or `Export`. `component` includes the shed window when `napom` is set or the writer is `Export`, and `objectDigest` takes the same writer so the export's form can also be recognised. Both default to `Sync`, so existing callers keep their behaviour. There are two simpler options, and I reject both. Changing the export to drop the alarm would change files users already rely on in other calendar apps. Making the sync always write an alarm would change every object already on phones. I still need to check exactly where the sync tries the export form when matching an unknown object, so that a real edit from another client is not swallowed.

Trying an extra form per event adds work to a sync that mostly has nothing to do. That sync already takes the digest of every event, and most of that time goes into Qt's date texts. So I'll write the digest text by hand: the dates and times as ISO digits, and nothing at all for an invalid date or a year outside 0 to 9999, the way `toString(Qt::ISODate)` behaves. I'll also cache the digest per id in the sync (`digestOf`) and clear the cache whenever the events are reloaded. The digests are stored in the sync state, so the new text must hash to exactly the old value. Otherwise every synced diary would send all its events again. A separate test pins fixed hashes for a full event, a bare one, and one past four-digit years.

In this test file, the phone is currently a `QProcess` running `/usr/bin/python3` with the `PHONE` script. Its JSON output is parsed into a local `OnPhone` struct. I'll move that into a shared `Phone` helper and keep `phone` and `onPhone` as thin wrappers, so the existing tests stay unchanged.

The new test should reproduce the user's path exactly. I add a row for "Иван" with period "День рождения", `date_isp` on 1980-03-10, `date_shed` on 1980-03-03 and `napom` false, so the alarm exists only because of the export. I then export it through `IcsExport::write` over a `RecordSet` of the job table, using `EventUids(diaryId)` so the uid is the one the sync would derive. Finally I put the file on the calendar with `CalDavClient` as "exported.ics" and sync.

The test should pin down that the sync completes with no conflicts and no diary changes. There must still be one event, its `napom` must still be false, and the phone must show one object. That last check proves the exported object was adopted rather than a second copy being uploaded next to it.